The command line and its helpers still misbehave on odd inputs. --reply-timeout takes values such as "0x10" or " 5". A control sequence given as an option value goes back to the terminal raw in the error message. An empty --port or --log is not refused by name. A --log that names a pipe nobody reads can hang the run. A failed run wipes the previous log even though it sent nothing. make-image writes through a hard link, or blocks on a pipe, planted at its target. Each of these should be refused at once, with a clear message and exit 1.

Today the option validator for decimal numbers calls strtod and checks that it consumed the whole text and that the result is finite and in range. strtod is more generous than the help text promises. It accepts hexadecimal like "0x10" and skips leading blanks, so " 5" passes. "1e9" is refused only because it is out of range. std::from_chars with the fixed format refuses hexadecimal, blanks and exponents and ignores the locale, so I am putting it in a small DecimalValue helper. It returns NaN for anything not fully consumed, and the existing isfinite and range checks then cover all the failures.

CLI11 parse errors are printed with e.what() as is. A value like "\x1B[2J" therefore reaches the terminal as a real escape sequence. I am passing the message through WithoutControls from the hex text header, so the byte shows up as the four characters \x1B. The test should check both that escaped form and that no ESC byte appears anywhere in stderr. An empty --port or --log needs its own message ("needs a device path", "needs a file name"). An unknown command such as "bogus" should give exit 1 and name itself.

The log is probably opened and emptied early, before the port is known to work. So a run that fails at the port leaves the user without the previous log. Opening a FIFO for writing also blocks until some reader appears. I am splitting this into OpenLog and StartLog. OpenLog opens without truncating, refuses the image itself by what was actually opened, and refuses a pipe with no reader. StartLog empties the log only once the port is open. The test writes "earlier run" to a log, runs with --port /dev/no-such-port, expects exit 2 and checks that the text is still there. It also makes a FIFO as the log and expects "a pipe that nobody reads". That run gets a 20000 ms limit instead of the default, so a regression fails quickly rather than hanging.

In the shared WriteFile, O_TRUNC currently empties whatever the path names before anything is checked. A hard link planted there would carry the new text into another file, and a FIFO blocks the open. Checking with lstat by name beforehand would leave a window in which the name could change. So I open without O_TRUNC but with O_NONBLOCK, fstat what I got, and refuse anything that is not a regular file or that has st_nlink above 1. Only then do I clear O_NONBLOCK and ftruncate. ENXIO from the nonblocking open of a reader-less FIFO becomes "not a regular file (a pipe)". In the same spirit, reading an update file now opens without waiting and checks the opened descriptor, instead of calling stat on the name first.

The bad-options loop has to change shape. It used to put --simulate in front of every case, so an empty --port would report "excludes --simulate" instead of the message under test. I am adding --simulate only when the first option is not --port. The exclusion case now passes --simulate itself.

For make-image, the test plants a hard link to the victim and a FIFO at .KVR targets. It runs the make-file tool on each with a 20000 ms limit and expects exit 1 with "it has other hard links (refused)" or "not a regular file". The existing check still expects the victim to read "keep". Some long lines in the file also get rewrapped, which changes no behaviour.